The game-object module (the in-game options screen) can't reach the vsync and fullscreen switches of the render device header. It cannot read them, and it has no way to turn vsync on or off while the game runs. Players should be able to toggle vsync from the options menu, have it apply at once, and keep it across restarts.

Right now `app_use_vsync` and `isFullscreen` are plain externs in the device header. Code built into the game module can't link against them. The only way vsync takes effect today is at device start, which probably reads `app_use_vsync` when the swap interval is set up. So flipping the bool from an options screen would do nothing until the next start. I'll mark both globals `GAME_EXPORT`, the same way the settings and window headers are getting exported. I'll also add an exported setter beside `is_d3d_open`. It records the flag and, only when `g_dev.open`, calls `SDL_GL_SetSwapInterval`. If the driver refuses the interval, the setter logs it and does not fail. I prefer a setter over letting the module write the global directly, because a bare write wouldn't reach the swap interval.

Edge case: calling the setter before the device opens must only store the flag, so that init later picks it up. Persistence goes through `save_game_settings`. A test should save with vsync off, restart through `read_startup_settings`, and check that `app_use_vsync` comes back false.